The fuzz harness spends most of its time rasterising face labels. Each fresh viewer already inherits the previous model's label textures, but whenever an input builds a smaller cube, every label beyond that cube's count is freed. The next input that builds the 8-cube then has to render its 1,792 labels all over again. The fuzz targets should be able to keep those extra labels around for a later, larger cube while showing only the labels the current cube needs. The normal program should keep its current behaviour of freeing the surplus. Clearing the store must still release everything.

Today FaceLabels tracks a single `count`. Resize deletes labels from the top until `count` equals the wanted number. If the array needs to grow, it copies the first `count` pointers into it. It then renders new labels up to the wanted number and frees the array when nothing is left. Clear is just Resize(0). Shrinking therefore always destroys textures, so the harness's trick of moving faceLabels into each fresh viewer only saves work when the cube never gets smaller in between. Since label m reads m whatever the cube, a kept texture is exactly the one a later build would make again.

I'll split the idea of "shown" from "made". `count` becomes the number shown, and a new `made` counts the owned pointers, with count <= made. Resize frees down to `wanted` only when the store's policy says to free the surplus. Growing copies and renders up to `made` instead of `count`, and the label text is formatted from `made`. Afterwards count is set to wanted. Clear gets its own body: it deletes all `made` labels and the array and zeroes every counter, so it can no longer be Resize(0), which would keep labels under the keep policy. The destructor and move assignment call Clear, and the move constructor and move assignment carry the policy and `made` across. The policy is a public member defaulting to Free, so the program is unchanged. MonkeyDriver::FreshViewer sets it to Keep after taking the old labels, and its comment should say so.

Edge cases: shrinking to zero under Keep leaves `made` above zero, so the array must survive. Only made == 0 triggers Clear. A test should set Keep, build a 5-cube, then a 3-cube, and check that Count() is 6 while all 80 textures stay live. Rebuilding the 5-cube should reuse face 79's texture name, and Clear should bring the live texture count back to baseline.